Some unit tests repeat what other tests already cover, and one hard-codes a whole 15-row copy of the example field's table. This makes the suite slower to maintain: any change to the example data has to be edited in several places. The goal is a leaner suite that keeps one clear check per behaviour and still confirms that both spreadsheet files import as the example field.

TCommandTest has a test that drives the form's table import. It writes a malformed CSV and checks the "Line 2 of … is not a data set" message and that the grid is left alone. It then imports the German CSV through ImportTable1, saves, and compares the output with examples/pipe-drain-field.inp. The test's own comment points to the end-to-end case that imports the German table in the real window, so the valuable part lives there. I'm dropping it. I still need to confirm two things: that TableImport's "NamesTheFirstBadLine" test covers the bad-line message, and that the end-to-end side covers "a bad import leaves the grid unchanged". Otherwise that coverage is lost. In the main form tests I'm also dropping the Return-moves-in-reading-order test. That behaviour is probably exercised elsewhere, which needs a look before I remove it.

The TableImport test rebuilds the expected block from a literal list of rows through ExampleTableBlock. That copies data which already lives in examples/pipe-drain-field.inp. Instead I parse both files and require 15 data sets from each. I pin only the first row, 14 characters including the CRLF, with the file's own decimal mark. Then I normalise the German block by turning commas into points and require it to equal the LibreOffice block. That swap is only sound because fields are tab-separated, so commas in the block can only be decimal marks. Failure messages should name the file, since SCOPED_TRACE goes away.